The transit calendar gets a few things wrong. Month names in the Period column depend on the machine's locale data: some systems abbreviate September as "Sept" rather than "Sep". When a passage is still in orb at the end of the chosen period, its period can run into the month after the period ends. A passage with no exact hit reads "not exact" in the table, and is spoken as "turns before it is exact", which claims something the calendar cannot know. I want month names that read the same everywhere, periods that stay inside the chosen range, and honest wording.

MonthText formats dates with "MMM yyyy" through English(), which currently builds a UK English QLocale. The short month names for that locale come from the system's locale data, and newer data gives "Sept" for September, so the same calendar renders differently from one machine to another. QLocale::c() has fixed English month names ("Sep", "September"), so I'll return that instead. I'll also fix the comment above MonthText: MMM gives "Mar 2025", not "March 2025".

In PassageRow, when leavesJulianDayUt is empty the end falls back to period.second. That bound is probably exclusive, the first moment after the period, so a passage still in orb at the end of March can show a period ending in April. Clamping the bound inside PassageRow with value_or(period.second - 1.0 / 1440.0) keeps the label in the last minute of the period. I'd rather do that than change how the period pair is built, because other code probably treats period.second as the exclusive end. A one-minute step is small enough that it cannot land in an earlier month unless the period is under a minute long. The sort key for that column, and whether it should use the same clamped value, still needs a look.

When there is no exact hit, the Exact cell becomes an en dash, which matches an empty column better than a sentence. The spoken text becomes ", not exact within the period", because the transit may still turn exact outside the period. The window test that compares column 5 needs to expect the en dash. It would also be worth testing that a passage still in orb at the end gets a Period label ending in the last month of the period, and that September renders as "Sep".